The test that checks every playback is counted exactly once keeps the same facts in several places. Each row carries its own tag list and an "on the bus" flag, though both follow from the file type and from the environment setting the row starts the player with. The entry's artist and title are built field by field in the loop, and a missing sox quietly skips the whole test. I want the table reduced to what really differs between cases, the entry set up in a single step, and a missing sox reported as a failure, not hidden.

The test walks a table of six player scenarios. Today each row names the case, the player program and its play parameters, an environment assignment, whether another instance is already idle, the target file, a list of tags for that file, and a flag saying whether the player ever shows up on the bus. The loop makes the file with sox, picks "wav" or "flac" by comparing the last four characters of the path, fills a MedienInfo by hand (ID3v1 present set to 2 or 1, artist and title empty or "Artist"/"Song"), and adds the entry. It sets the environment variable only if the assignment splits into two parts and unsets it the same way. After alleBeenden it makes one more SpielerAbfragen call at t0 plus 41 seconds.

Most of this repeats itself. Every flac row has the same two tags and every wav row has none, so the tag list carries nothing the extension doesn't already say. The bus flag is false in exactly one row, the one whose variable is KALVERO_TESTSPIELER_OHNEBUS. Two sources for one fact can drift apart, and the loop's extension check works on raw character pointers, which is hard to read. So I drop both fields and work them out instead: tags are on when the path ends in ".flac", and spieltBis is only awaited when the variable name does not end in "OHNEBUS". I also rename mpvAnsicht to mpvOhneGerät, since the options switch off audio and video output rather than describe a view.

I want the entry to be built in one expression: TagInfo("Artist", "Song") for tagged files and a default MedienInfo for the rest. That helper needs to exist, or be added, and it has to set the same fields the loop sets now, including the ID3v1 present marker. I still need to check what a default MedienInfo puts in Mp3_ID3v1_Vorhanden, because today the untagged case sets 2 on purpose. If the default is not 2, the untagged path changes, and I have to deal with that.

The environment handling gets simpler. I call qputenv with the first part and umgebung.value(1), then always unset. For the mpv and audacious rows the string is empty, so the split gives one empty name. Setting and unsetting an empty name should do nothing, but I want to confirm it doesn't warn or fail. The OHNEBUS check on an empty name is false, so those rows still wait for playback, which is right.

Two more lines go. Setting AbspielStatistikSpeichern to 1 inside the loop is probably redundant, because the fixture or the defaults likely turn statistics on already. I have to verify that, or the count would stay at zero and the expectation of 1 would fail. The SpielerAbfragen call at 41 seconds comes after the expectation and after the players are shut down, so it asserts nothing. It might have been meant to clear state before the next row, so I'll check that the next row's t0 and its fresh Index don't depend on it. Finally, the sox check becomes ASSERT_TRUE, because a skipped test looks green and hides the missing tool, in the same way a missing player already fails.

What the test must still pin down is unchanged. For each scenario (late bus registration, a second instance, a player that never reports, mpv twice, audacious with an untagged file), Datei_AngefordertAnzahl ends at exactly 1 after the polls at 31 and 40 seconds.